The privileged library helper takes its paths as plain command-line arguments. The app hands those arguments over as UTF-8, but a file name on disk is just bytes. When a plug-in folder's name is not valid UTF-8, the path the helper receives differs from the real one. It then either fails or acts on a different item whose name happens to match the lossy conversion. Admin remove, replace, mkdir, prepare-root and permit should reach exactly the named item, byte for byte. Names that are already valid UTF-8 should go through as they do today.

Today `main` reads `argv[1]` as the operation and `argv[2]` as ROOT. For the operations that take more, it reads `argv[3]` as PATH and `argv[4]` as SOURCE. Counts are checked with `argc == 3 + count`. Whatever bytes arrive become the path. The caller builds these arguments as a QStringList, so the bytes the helper gets are whatever UTF-8 makes of each QString. A name holding a byte like 0xff is probably decoded on the app side into something that UTF-8 re-encodes differently, perhaps the replacement character. So "Gl\xffow" could arrive as "Gl\xef\xbf\xbdow", which is a different folder that may well exist.

I could try to pass raw bytes through the runner, but the whole point is that the argument channel is not byte-clean. Instead I'll let the caller opt into an encoding that survives any re-encoding: a leading "--hex" flag, after which every path argument is its bytes written as hexadecimal. The operation word itself stays plain. Plain hex digits are ASCII, so nothing along the way can change them. On the caller side, `helperCommand` switches to hex only when `FsPath::encode(p)` differs from `p.toUtf8()` for some path. It then encodes all of them, so within one call the helper never has to guess which arguments are hex. Ordinary names keep today's readable form.

In the helper I'll copy argv into a vector of strings. If the first one is "--hex", I drop it and decode every element from index 1 onward: ROOT, PATH and SOURCE alike. A small `fromHex` accepts only an even number of digits, in upper or lower case. Any odd length or non-hex character is refused with usage, exit status 2. The rest of `main` then works on `args` instead of argv. The operation is `args[0]`, ROOT is `args[1]`, PATH is `args[2]` and SOURCE is `args[3]`, and `needsPath` compares `args.size()` against `2 + count`. The usage text gains "[--hex]". Crucially, decoding happens before `isPlainRoot`, `isPlainPath` and the absolute-source check. That way a hex-encoded "Effects.localized/../x" is still refused for its "..".

Edge cases worth covering: an empty hex argument decodes to an empty string, and the existing root and path checks then reject it. "--hex" followed by nothing still falls through to the argument-count usage message. A plain, unencoded root after "--hex" fails hex decoding because "/" is not a digit.

Tests should pin down three things. First, the helper refuses bad hex: "zz", an odd "456", a plain root given with --hex, and hex that decodes to a path with "..". In each case nothing should change. Second, from the app side, removing a folder whose name has a non-UTF-8 byte sends "--hex" and removes exactly that folder. A sibling whose name is the UTF-8 replacement spelling must survive. Third, removing that sibling afterwards goes without "--hex".